MinutesToPass, which says how many minutes after a given one can be skipped because the ascendant cannot reach its sign's edge in them, costs more than it should. When the ascendant is near an edge, which is the common case, it computes a rate bound for every window, longest first, and the long windows rarely help. It should give the same skip counts while computing as few bounds as possible, stopping once no further window can improve the answer. This matters because it runs once per minute on a hot path.

Today MinutesToPass tries the windows longest first: kMaxSpanMinutes, then 60, then 15. For each it bounds the ascendant's fastest rate, turns toEdge into minutes, caps that at the window, and keeps the maximum. It stops early only when the next window is no longer than what it already has. Near an edge the long window gives a small count, so the 60 and 15 windows get evaluated too, and each evaluation costs a sine and a call to MostDegreesPerMinuteOver.

The fact I want to use is that the bound is monotone. A longer window covers the shorter one, so its peak rate is never lower, and toEdge / most never grows with the window. So I can go shortest first. If a window is passed whole, best becomes that window and I try the next longer one. If it is not, I return max(best, minutes) straight away, because longer windows can give no more minutes. I checked that this equals the old maximum over min(window, minutes). When 15 is passed whole but 60 is not, the old code had mK ≤ m60, so both versions give max(15, m60).

The near-edge case now costs one bound. The case where the ascendant is far from any edge costs all three, where the old code needed one. I accept that because the near-edge case dominates. A rate bound that is not positive now ends the loop instead of being skipped, since a longer window is no tighter. Tests should compare the new counts with the old maximum over many minutes, both steps, several latitudes and several toEdge values. They should cover the whole-span case returning kMaxSpanMinutes and the zero result when not even one minute can be passed.